Recordings keep only the settings a session started with, plus key, mouse, motion and reshape events. Once grid, dt, diff, visc or the drawing can change while the session runs, for instance from the F1 control panel, a recording no longer replays what happened. Recordings should also capture those changes, in the frame where they happen, and replay them exactly. Every float must read back to the same bits. Existing version 1 files must still load. A bad change line should produce a fault that names the file and line and says what was expected, in the same words the matching command-line option uses.

Right now the reader accepts only the header "velmar-recording 1". Any other first line, including "velmar-recording 2", fails with a fault naming that one header. After the header come an optional settings line and events of four kinds. An unknown kind word gets "expected key, mouse, motion or reshape". Nothing in the format can say that a setting changed partway through. So a session whose settings were altered mid-run replays with its starting values throughout, and the result drifts from what was recorded.

I want a fifth event kind: "<frame> set <name> <value>", with the name being grid, dt, diff, visc or draw. I'm tying it to a new header, "velmar-recording 2", rather than slipping it into version 1. An older reader given such a file would stop at "set" with a misleading unknown-kind fault. A version bump tells it plainly that the file is newer. The same idea runs the other way. A version 1 file that contains a set event should be refused at that line with "expected the header \"velmar-recording 2\" in a recording with set events". That fault points at the real fix. The header fault itself now has to name both accepted versions, so the test gets a shared constant for it, and "velmar-recording 3" takes over as the unknown-version example.

For the values, I'll reuse the readers the command line already uses instead of writing new checks. read_grid and the rate readers are already there. The drawing check lives inline in the options code today, so it moves next to them as read_drawing, and the options code calls it too. That way "4 set grid 128" gets the same explanation as --grid 128, down to the list "(30, 62, 94, 126, ..., 1022)". Zero dt, infinite visc and an unknown drawing name each get the wording their option uses, prefixed with the setting name. The shape fault "expected \"<frame> set <name> <value>\"" covers both a missing value and an extra one. An unknown name gets "expected grid, dt, diff, visc or draw".

Floats are where exactness matters. The writer should format each rate as the shortest text that parses back to the same bits, which is what rate_text already does. I'm checking the hard cases directly. The smallest denormal has to format as "1e-45", and the test pins that text. The largest finite float, 3.4028235e38, and 0.0 for diff must survive the round trip too. For the extremes of the other kinds I'm using grid 1022, the largest allowed, and draw smooth, which must format as "8 set draw smooth". Several changes can share one frame, and their order has to be kept.

Other pieces move with this. The limits test quotes the unknown-kind fault and needs the new wording, "key, mouse, motion, reshape or set". The input event type needs a Set kind and a field holding the named setting, and format_event has to emit it. Replay then has to apply each change at its frame. That probably goes through the same settings application used at startup, which I still need to check. The writer probably keeps emitting version 1 when there are no set events, so that old readers still load those files. I'll confirm that as well.

The round-trip test builds a version 2 text from formatted changes, parses it, and expects the same events back. It reports the parse fault if parsing fails. The fault table covers a set event under version 1, an unknown name, a missing value, an extra value, dt 0, visc inf, grid 128 and draw fast. Each case pins the exact line number and message.